The symbol-metadata tests test the "format byte only, no records" case twice. One copy sits in the test about kinds up to the first bad entry, where it does not belong. The same "01" file is built again in the accessors test. This case should be checked once, in the test that already uses that file, so each test stays focused and the suite has no redundant setups.

Right now KindsUpToTheFirstBadEntry builds a separate elf_object from with_metadata("01") only to check that symbol 1 reads as "none" and that nothing is reported through taken(). AccessorsAndMerge opens by building exactly the same object. The bare case does not belong with the bad-entry checks. That test is about parsing stopping at the first malformed record, and the "02010001" object that follows covers it. I am moving the "none" expectation into AccessorsAndMerge, checked on symbol a before any setter runs. I am also adding a comment that the "01" data is the format byte alone, with no records.

One thing the move loses is the taken().empty() assertion for the bare file. I should check whether AccessorsAndMerge, or the fixture's teardown, probably already guards against unexpected reports. If neither does, the bare file's silence is no longer pinned, and I would need to keep that check in AccessorsAndMerge. Other test files are also being tidied to cut duplicated setup, such as pairs of lookups followed by null assertions. This move fits that cleanup.